Forms that contain editable combo boxes open noticeably slower than they should. Setting up the editable field does more work than is needed at startup. Window start time should improve while the combo boxes keep looking and behaving as they do now.

Today BindComboBox calls setEditable with the negation of c.DropDownList(), so every non-drop-down-list combo box gets its editor created through Qt's own path. That path is costly: besides creating the line edit, it also builds the popup list view, as the comment I'm adding puts it. On a form with several such boxes, that adds up and is probably the dearest part of a window's start. The popup can wait until the user first opens the list. So, for the editable case, I create a QLineEdit parented to the combo myself, copy the combo's palette onto it so it matches visually, and install it with setLineEdit. That makes the combo editable without triggering the popup construction.

The drop-down-list case stays as it was: no editor is created. The insert policy and max visible items are still set right after, unchanged. I should check whether any later code in this function reaches for w->lineEdit() or the view before first opening, since that could force the popup early anyway. A test should confirm that an editable combo still accepts typed text, reports isEditable, and lists its items when opened. It should also confirm that a drop-down-list combo has no line edit.